The image commands produce pictures only at one built-in resolution, with no way to change print-grade output options. Users want to choose the output resolution and options from a menu, see the resulting symbol size under the preview, and have saved and copied images follow those choices.

Right now commandContext() builds a CommandContext from the form, the current symbol and whether the language is Russian. Nothing carries a resolution, so every image command renders at a fixed scale. I want the form to keep one OutputSettings value for the whole run. It holds the options and the dpi. The dpi goes into CommandContext, so renderOrWarn and the others can turn it into pixels per millimetre. The options ride on the SymbolRequest that currentSymbol() builds. The other approach would be to make each command ask for a resolution when it runs. Keeping the settings on the form instead means the preview, the size line and every command agree.

The menu handler should build the dialog with the current settings and the language flag. I pass currentSymbol as a callback so the dialog always sees the live page. Applying calls setOutputSettings, which stores the value and repaints the preview. The repaint also refreshes the output info line. Tests can't drive a modal exec(), so the handler uses an injectable settingsDialogRunner_ when one is set and falls back to exec() otherwise. A test should set a runner that changes the dpi, then check that commandContext().dpi and the info text follow that change.